If the audio device goes away in the middle of a play, the play never ends. The caller keeps waiting for a buffer that will not come back, and the request stays open. A device lost midway should end the play where it stopped, the same way a finished play ends. The caller should see the request over, with a header marked done. Losing the device this way should not raise an extra error box; the next play should report that the driver is gone.

In `OnChunkPlayed`, when more data remains, the code sets `current` to the other header and hands it to the device with `Queue`, but ignores the result. If the device has gone away, that header never reaches it and never comes back. `total` never drops to 0, so anyone waiting on the request waits forever. The end-of-request path in the `total == queuedEnd` branch already unprepares both headers and clears `total`. I will move that into a shared helper that also takes the header to report as done, and call it when `Queue` fails.

The helper must set `current` back to `done`. `current` was already moved to `next` before queueing, and `next` never played, so without the reset `header[current]` would point at a header that is not done. Returning right after the failure also skips unpreparing and refilling `done`; the helper unprepares both headers instead. The test should use an unplug that happens after the first buffer and a play long enough to need more than one chunk. It then waits for `total` to reach 0 and checks that `header[current]` has `WHDR_DONE`. It also checks that the play's end adds no error box beyond the one from the failed open, and that the next play returns 6 (no driver).